Several forms still assemble their own check results and composed error texts (price-list lookups, frost warnings, customisation errors) and show them by beeping and opening a message box directly. Each copy differs slightly, and some assume a user interface is always present, so a run without windows can fail on them. The wanted behaviour is one shared way to show such a text. Findings should block or ask for confirmation consistently. With no user interface, nothing should be shown and nothing should count as confirmed.

Today `ControlloIngressi::esito()` only handles its own accumulated `m_testo` and `m_stile`. So `frmEvaporatoriFTin::controlliFT`, `frmScambiatoriWW::controlliSWWFT` and `FormCondensatoriFT::esitoControlli` each repeat the same steps: return true on empty text, beep, then either a critical box with title " " returning false, or an OK/Cancel exclamation box compared to vbOK. None of them checks `ctx.ui`. `DatiFT::cmdStampaFT_Click` and the frost messages likewise call `m_ctx.ui->msgBox` unguarded, while `RicDC` and `frmPersonalizza` guard it by hand. `mostraMessaggio` already owns the guard, the beep flag, the tail text and the title through `Riquadro`, but only for texts it looks up by code.

I'll split the final step out of `mostraMessaggio` into a function that takes an already composed text plus a `Riquadro`. It returns vbCancel without a ui, beeps if asked, appends `coda` and calls msgBox. `mostraMessaggio` and `mostraErroreArchivio` then route through it. I'll also make `esito` static, taking the context, the text and the style, so forms that gather findings their own way can reuse it. That is better than teaching every form to guard and beep. It also lets `FormCondensatoriFT::esitoControlli` go away. vbCritical alone versus vbCritical|vbOKOnly is the same value, so the box style doesn't change. One edge: without a ui, a warning now yields vbCancel, so `esito` returns false and the caller stops. Empty text still returns true with no box.

The test should check several things. A cancelled warning returns false with OK/Cancel+Exclamation. A blocking finding is critical, titled " ", and returns false. Empty text shows nothing. Each shown finding beeps. A composed text gets its tail appended, keeps an empty title and beeps. With `ctx.ui` null, both paths show no box and nothing counts as confirmed.